The command-line integration tests carry two costs. Each file that checks `--json` output keeps its own private copy of the helper that splits that output into JSON objects, one per line. Each also pulls in the JSON library just for that helper. The gang-programmer scenario also ends with an extra `read` of socket 4 that adds run time but little coverage, since reading is probably exercised elsewhere. The JSON-lines parsing should live in one shared place for all CLI tests. The gang test should stick to update, verify and info, and its expected production record should match.

Right now `OperationCli`'s file defines a `jsonLines` function in its anonymous namespace. It splits a `--json` run's output on '\n' and parses each piece with `nlohmann::json::parse`. The line-station test file has a byte-for-byte copy of it. The test support module already provides `contains`, `ran`, `CliRun` and the simulator helpers, so `jsonLines` belongs there next to them. Then each test file imports it with a using-declaration and no longer includes the nlohmann header itself. I could move it into a separate small header, but the support file already holds the other shared text checks, so one more function there is the least surprising choice. Its behaviour stays exactly the same, including that a trailing fragment without a newline is ignored.

`GangProgrammerFourSockets` currently ends its socket sequence with `read --quiet --socket 4 --out …` into a "gang" directory. It checks that APROM_Contents.BIN is 0x8000 bytes and records a "read #4 pass n=13" entry. I'm dropping that read together with its byte-size check. The gang test is about per-socket addressing and the failing socket #2. Reading is probably covered by the dedicated read tests further down in this file, such as the DataFlash-at-address-0 case, though I should confirm those still reach a normal APROM read. The `recordSummary` expectation then shrinks to five entries: four updates, with #2 failing as "Failed chips:  #2  ", and the verify of #3.

The info step must still report "ICP Gang Programmer (for Vexa)" and part QK200 after the verify. The record order must still follow command order. Any other test file that still uses a local `jsonLines` should switch to the shared one; its local copy in an anonymous namespace would still build, since it does not clash with the one in `tarnel::test` unless that file also imports the shared one with a using-declaration.